The command that verifies a whole table of actions keeps its own copy of how a quilex run goes. It has its own order for reading parm.txt, sezi.txt and mate.txt, its own checks that stop the run, and its own layout for risu.txt around each verification. The section type is a letter that every caller switches on. The plotting tool and the debug printer repeat the same steps. I want one shared description of the run that all of them follow, so they cannot drift apart. Messages, console lines and log files must stay exactly as they are now.

Today `ReadInputs` walks the run by hand. When logging is on it opens parm.txt as unit 10 and reads the echo flag. It then opens sezi.txt as unit 11 and calls `program::ReadSection`, and a failure there becomes the bar-count line. After that it asks `FirstSectionProblem`, opens mate.txt as unit 12, and looks up the materials, turning `UnknownMaterial` into the material line. Last, it refuses any type letter outside "RTCD". Each refusal goes through `RisuMNLine`, which writes the message into an `OutputFile` numbered 21, strips the '\r' characters and returns the line, which is thrown as an `InputError`. `Run` then switches on `SectionType[0]` to pick `section.R`, `.T`, `.C` or `.D`, and it works out `ActionKind` twice from `type == 'D'`.

The cause is duplication. The order of reading and checking, and the risu.txt layout, also live in the shared run-file code. `VerifyWithLog` comes in two overloads. The uniaxial one wraps a `VerificationLog`, calls `Finish` and leaves out the domain after `StrutAngleOutOfRange`. The biaxial one uses a bare `RisuLog`. Each overload echoes the actions itself. The section struct carries all four shapes plus a string tag, so the tag and the member in use can disagree, and every tool has its own switch over the letter.

I will call the shared `runfiles::ReadRunInputs` and handle its outcome. The lazy opening of files matters: the reader gets a callback that opens a numbered file only when its turn comes. A missing mate.txt therefore still shows up only after sezi.txt has passed its checks, as it does now. The callback puts each file into an array of three optionals indexed by `number - 10`, which lives in `ReadInputs`. I still need to check that `RunInputs` keeps no reference into those files. The reader returns a variant rather than throwing, so the shared layer does not need to know about `InputError`. A small `Stop` turns a `DataProblem` into the same line through `AttentionLine` and appends "\n". I have to confirm that this reproduces exactly the text `RisuMNLine` used to give. The type check stays after the material lookup through `SectionTypeProblem`, which keeps the order of first-reported problems.

The section becomes a variant, and `Run` dispatches with `std::visit` and `Overloaded`. `RectangleWithBars` goes to the biaxial path and any other shape to the uniaxial path. `UnknownSectionType` throws a `logic_error`, since it has already been refused on reading. `ActionKind` is computed once from `holds_alternative`. `VerifyWithLog` collapses into one template. The section echo is written once in `VerifyAll` and reused. `runfiles::WriteVerification` gets the echo flag and writes the actions echo and the verification log. `RunGoesOn` decides whether the domain log follows. For a rectangle with bars, `parts.domain` stays empty because its contour belongs to the verification and is not logged. Appending it is therefore harmless, and I will note that beside the `if constexpr`.

Some edge cases need care. parm.txt must still be opened only with `options.log`. The echo flag now comes from `in.read.echo_flag`, and the names from `in.read.names`. A strut angle out of range must still end the log before the domain. The other tools move to the same headers: the plotting code switches its `MaterialNames` fields to `design_code`, `steel_grade` and `concrete_class` and takes the type as a string letter. The debug printer drops its switch over the letter. `WriteSectionEcho` moves over with `nbar` taken from the bars.

Tests should pin down several things. Each data problem, a bad bar count, an invalid section, an unknown material and an unknown type, must give the same message as before. When two problems are present, the earlier file must still win. risu.txt must stay byte-identical with the echo on and off, for all four shapes, and in the strut-angle case where the domain is left out.